When a telnet host drops the connection, the session simply ends and the user has to reconnect by hand. That is tiresome for hosts that restart or blink out. A host should be able to ask for automatic reconnection through its reconnect option. With that option on, a session that was connected and then lost should wait, tell the window it is waiting and for how long, and connect again once the host is back. The states the window sees should make the whole cycle visible.

Today terminal_worker opens the transport, runs exchange once, and returns. Any drop therefore ends the run, and the window sees connecting, connected and closed. The existing HostVanishes test only checks that the session ends closed and that a manual reconnect works. I mean to loop exchange while connect_again says the link came back. That function asks the transport what kind of reconnection it wants for the failure it saw. A telnet block with auto_reconnect set asks for a back-off; serial asks for a steady device poll. A first open that fails still ends the run as before. Only a connection that was up and then lost is retried. That keeps a wrong hostname from looping forever.

The drop is recorded, so last_drop() can report why the link went down while end_reason() stays empty until the real end. Before each back-off wait the window gets WM_SESSION_WAITING with the delay in seconds. When the link is back it gets WM_SESSION_BACK. The state goes back to connecting while it waits. The pause has to end early on stop, or stopping a waiting session would hang.

The new test pins down several things. It starts a socat host, kills it, and waits for exactly one WM_SESSION_WAITING. The recorded drop should be closed_by_peer or connection_lost, since which one happens probably depends on timing. It then restarts the host on the same port and expects one WM_SESSION_BACK and the connected state. Every WM_SESSION_WAITING should carry wparam 1, because the first pause is one second. A user stop then leaves end_reason empty. The state sequence should read connecting, connected, connecting, connected, closed. The serial tests change to match, since a vanished port is now waited for instead of ending the session.